A few source files in the UI layer are formatted inconsistently. Some calls run past the project's line-length limit, while others are wrapped even though they would fit on one line. The on-air panel is one example: the first tool-bar button call is too long, and the "remove from broadcast" menu connection is split across two lines when the first line could hold more. The code should match what the project's formatter produces, so that running the formatter gives a clean, noise-free result and reviews show only real changes. Behaviour must not change.

In OnAirPanel::buildToolBar, the addWidget call for ToolButton3 with its long Cyrillic tooltip sits on one line and probably exceeds the configured column limit. In buildContextMenu, the miDeleteFromPlaylist connect breaks after &QAction::triggered, while the neighbouring connects fit &m_commands on the first line. Both spots are plain formatter drift, most likely from hand edits made without running the formatter. The same pattern shows up in the library panel, the top panel builder and the settings form, so I fix all of them together rather than this file alone.

I keep the edits to exactly what the formatter would emit. The long addWidget becomes a break after the opening parenthesis, with the iconButton call indented on the next line. The connect is re-packed so that &m_commands moves to the first line and the member pointer continues underneath, aligned with the others. I do not rename anything, reorder statements or add wrappers around iconButton to shorten lines, because that would mix a functional refactor into a whitespace change. Elsewhere, a stray trailing blank line at the end of one file also goes, since the formatter strips it.

Nothing semantic changes. The object names, tooltips, enabled flags and signal/slot targets all stay identical, so there is nothing new to test. The useful check is that the formatter reports no further changes on these files and that the build still succeeds.